The record editor's Save writes the file over without looking at it first. A running job adds its rows to the same file, so a save made after a job has added rows quietly throws those rows away. Save also does not wait while a job is in the middle of writing. Save should take its turn on the file the way a job does. If the file has grown since the window read it, Save should ask before replacing it: No keeps the file as it is, and Yes replaces it. Separately, the status line should stop reporting rows left out once the window's text has been saved.

At present `Recorder::SaveToFile` turns the editor lines into CRLF text and encodes it as CP1252, or as UTF-8 with a BOM when CP1252 cannot hold it. It writes the result with `WriteFileAtomic`, then sets `RecFileName` and clears `modified`. Nothing records what the file looked like when the window read it. Nothing compares that with the file on disk at save time. Nothing takes the `FileLock` that jobs hold while calling `AppendToRecordFile`. So a job that finishes between Open and Save loses its rows. A job that is appending at the moment Save runs races with the atomic replace.

The fix needs a reference point. I will take a `RecordFileMark` in `LoadFromFile` before the bytes are read. Rows that arrive during the read are then newer than the mark rather than hidden inside it. I clamp the mark's size to `loadedBytes`, because the read may cut off a half-written tail. After a successful save the mark is taken again, so a second Save with nothing new in the file asks nothing. A successful save also clears `loadNote`. Once the window's text is the file, no "rows left out" note applies, and the status line should go blank.

In the window, Save has to acquire the file's turn first and then compare the current file with `readMark`. If the file has only grown at its end, Save asks a question that gives the number of bytes added. A plain timestamp check is tempting, but the project already has record-file marks for deciding what a job appended. Reusing them keeps the window and the jobs in agreement about what counts as "the rows of a job". Merging the new rows into the window's text automatically is not right either. The person may have cut or edited exactly those lines, and only they can decide, so asking is the honest choice.

There are several edge cases. A No answer must leave the bytes untouched and keep `modified` true, so the edit is not lost. A Yes answer writes the window's text with CRLF line ends. Taking the turn matters when a job already holds it: Save must wait until the job releases it rather than fail or interleave. After waiting, Save sees the grown file and asks. Because the save goes through the same lock, the job's append completes whole before anything is replaced.

I also need to thread a `NameOrigin` through `SaveToFile` to `WriteFileAtomic`, which now takes one. The window's status line must follow `loadNote` so that it clears after a save. I should still check where else `SaveToFile` is called, to see whether the new argument defaults sensibly for those callers.

The test should pin down the whole sequence. It opens a file and grows it with `GrowRecordFile`, then types a character and presses Save (checking that the shortcut is Ctrl+S). It expects exactly one question, whose text names AUTUMN.REC and gives the exact number of bytes added. It then checks that the file still equals its grown bytes and that `modified` is still true. Answering Yes should leave the file as the CRLF form of the typed text, and another typed character followed by Save should ask nothing. For the concurrent case, a thread holds the `FileLock` for 400 ms and then appends a block. The test presses Save while the thread holds the lock and answers No. It expects a third question, the previously saved bytes as a prefix of the file, and the job's rows after them. In the existing load test I will add a check that the status text is empty once nothing has been left out.